The section titles in the picture chooser ("Bildvorschau" and the panel headings for directory, files, view, favourites and motive) are hard to read: dark brown text sits straight on the panel's background with too little contrast. Long picture file names in the file list are cut off at the end, so the extension disappears and similar names look the same. Section titles should meet normal text-contrast expectations (a ratio of at least 4.5:1 against what sits behind them). Long file names should keep both their start and their extension, with the full name still available in the row's tooltip.

Right now CreateSectionLabel builds a plain QLabel, sets a bold 13-pixel Times font, and colours it with the file-local SectionText constant (0x4D, 0x3A, 0x15). Label2 ("Bildvorschau") is built the same way by hand. Nothing sits behind the text, so its contrast depends on whatever the panel paints there, and that is the problem. ListView1 uses Qt::ElideRight, which drops the end of a long name, and the end is the extension.

I'd rather not keep adjusting the colour constant. Contrast depends on two colours, and only one of them belongs to the label. So the label should paint its own plate behind the text. I'm putting that in a small TSectionLabel class so both the shared helper and Label2 use it, and so the plate's padding and rectangle are exposed (Padding, PlateRect()) for a test to check. With the colour handled inside the class, SectionText and the SetTextColour calls in this file are no longer needed. The plate needs a little room around the text, so I'm moving the helper's label to (6, 1) at 300×17 and Label2 to x=188. I still need to check that these positions don't overlap the checkbox beside Label2. For the list, Qt::ElideMiddle keeps the start and the extension. The model probably already supplies the full name as the tooltip, but that needs checking for both the name column and the later columns.

The test should show the chooser with a long file name and, for each section label, grab an image of it. It should find the lightest pixel in the padding strip beside the text and require a contrast ratio of at least 4.5 against the label's WindowText colour. It should also check that the plate is wider than the text, that the row tooltips return the full name, and that the elide mode is ElideMiddle.